In the note view, a triple click selects only the visible text of a line and stops before its line break. The standard text box selects the whole line including the break. Copying a triple-clicked line, or pasting it with the primary selection, should give the line with its trailing newline, the same as the text box does.

Today NoteView::mousePressEvent treats a third click that comes within the double-click interval as a line selection. It selects from the block's start to the end of its decoded text. The selection therefore never covers the break, so SelectedText gives "second line here" with no newline, and the primary selection gets the same string. The text box selects the paragraph plus its break. The oracle comparison should check that we match it.

I'll make the end of the selection depend on the block. When the block has a break after it and a next block, the selection ends at offset 0 of that next block, so the break is included. Otherwise it falls back to the block's decoded end, which covers a last line with no trailing newline. I pick the next block's start over adding one to the offset because a CRLF break is two bytes, and an offset past the decoded size may not be valid. The NoteBox test should now expect "second line here\n" in both SelectedText and the selection clipboard. The oracle test should triple-click against the text box in notes that have long paragraphs and notes that have many short lines.